The glass-map window tests start the main window but never connect it to the shell port that feature code now calls for shell services. Any route through that port goes nowhere during these tests. The fixture should run against the real main-window port and leave nothing installed for the next test.

Right now the fixture installs the catalogue, starts the shell, resets the glass maps and registers the glass-map windows. Nothing installs a shell port. The other window test fixtures are moving the same way, and some tests there replace the old `Tables().shell` callbacks with a port double. From that I infer that shell calls now go through a global port installed with `InstallShellPort`. Without a port, glass-map code that reaches the shell probably has no target, or only a stale one.

I'll call `InstallMainShellPort()` after `Start()` and before `RegisterGlassMapWindows()`, so the port exists before any window can use it. In `TearDown` I'll call `InstallShellPort(nullptr)` first, so the next test doesn't inherit a port that points at this test's main window. I'll add the two headers. The existing tests should keep passing unchanged, which confirms the port is wired the way the shell expects.